When a restore compares a backup against the BMC, a row the BMC never answers is not clearly marked as unanswered. "Select differing rows" may also pick it. Such a row should read "无应答" (No answer) in the comparison column. It should be left unselected, so only the engineer decides whether to write it. We must not claim a difference we never measured.

Today the BIC restore test reads the silent BIC's sensors row and expects "无应答" in the BMC value column. It does not check what the Differs column says for that row. It then clicks "select differing" and writes straight away, and still expects the silent row among the writes. That only works if selecting differing rows already ticks the silent row, probably because an unanswered comparison counts as "not the same". That is the wrong rule. With no answer we do not know whether the value differs, so the Differs cell should say "无应答" and the row should stay unticked.

I keep the unanswered case as its own state rather than folding it into "不同" or "相同". The parameter backup should then report differing and unanswered counts separately. I will check that the parameter backup rule is shared with the BIC restore rather than duplicated. In this test I pin down three things: the Differs text, that "select differing" leaves the silent row unchecked, and that ticking it by hand still lets the write go through as before.